The programmer's main window shows all of its user-facing text in Chinese only. That covers the window title, the progress label, the log context menu, the "interface not open" warning, and the trace and log lines for operations and resets. Users who don't read Chinese can't use the tool comfortably. The application is gaining a language choice between Chinese and English, with English as the default for an English locale. For that to work, the main window's text has to follow the selected language like the rest of the GUI and the command-line tool. The Chinese wording should stay the source text.

Today MainWindow builds its visible strings from plain literals. The title is made with QString("XQ烧写工具 V%1") and the version is filled in. The progress label, the three log-menu QActions (拷贝, 全选, 全删) and the msgbox::Warning title and body are all raw char strings. So are the TraceOperation and SetLog messages in StartOperation, SpiReset and SpiFinish. None of them go through Qt's translation lookup, so an installed translator can never replace them.

The application entry point now takes a language argument and installs a translation before the window is built. The static-data tab is switching its strings to tr(), and the command-line tool uses QCoreApplication::translate with an "xqprog" context. The main window is the obvious gap left. If I leave it, an English user would get an English tab next to a Chinese title bar and Chinese log output.

MainWindow is a QObject subclass, so I'll wrap each literal in tr() rather than calling QCoreApplication::translate with a hand-written context. tr() gives the strings the MainWindow context, which lupdate picks up automatically. That also matches what StaticData does. The Chinese stays as the source text, as in the other files, so the existing messages don't change when Chinese is selected.

A few spots need care. In SpiFinish the result is chosen with a ternary between two char literals. I'll make both branches tr() calls, so the argument passed to arg() is a QString in either case and each word is translated on its own. For the format strings, tr() must wrap the whole template, with %1/%2/%3 still inside it, and arg() applied afterwards. Then a translation can reorder the placeholders, and the version number, error code and interface name don't become part of the lookup key. The "接口未打开\n请确认后重试" text keeps its embedded newline, so the translation file entry must keep it too.

Some things should not be translated. pAction->text() and the tab title are already produced by the UI forms, which have their own translation path through setupUi. The interface name from m_pConfig->InterfaceName() is data, not text, so it stays as QString::fromUtf8. The window title set here is later extended in main with a separately translated " [模拟]" suffix, so translating the base title here fits with that.

The translation file itself needs a look. The English .ts probably has to be regenerated with the new MainWindow context entries and filled in, otherwise tr() just falls back to the Chinese source. A test should start the window with the English translator installed and check that windowTitle() carries the English title with the version filled in. It should also check that the log menu actions are translated, and that a reset or a failed interface check logs English text. The same checks with no translator, or with Chinese selected, should give exactly the current Chinese strings.